The run tests for failing runs are spread over two near-identical tables: one for the device's own verdicts and a wrong byte read back, one for a device that disappears mid-run. They match the send failure only by prefix and cover no final reply whose frame fails its checksum, a reply that may have been altered and must not count as a verdict. Merge them into one table that pins the exact closing lines of every ending, including that case. Also trim the run fixture's extra bookkeeping and shell-outs, and drop the single-empty-record test from this file.

Today the failure coverage is split. the_device_s_verdict_or_a_wrong_byte_is_reported_in_its_own_words starts melor-sim with options such as --final E, --final G or --fault bad-data@read:2, and checks the last run line, lastStatus and that COM1 is free. each_command_that_cannot_be_sent_ends_the_run_with_its_own_words uses its own 1000-byte image and kills the sim when a trigger line is logged. It then checks positions with index arithmetic that flips depending on whether lastStatus is kSuccess, and it accepts any "SendPacket failed with error " suffix. Both loops do the same thing: start a sim, run against COM1, look at the tail of the log and at lastStatus. The duplication hides what each ending actually prints.

I am folding them into one each_failing_step_ends_the_run_in_its_own_words. Each case carries its sim options, an optional trigger, and the exact closing lines it expects. I trim the run's lines down to that many from the end and compare them whole. This needs no special branch for the close-failure case, where the success line comes before the send failure. The send failure is now the full text "SendPacket failed with error 1f", so a different error code would show up as a failure. I am adding a case the code does not cover yet: --fault bad-checksum@final:1. A verdict frame that failed its checksum may have been changed on the way, so the run must not believe it. The run should log "Invalid response to verify command 3 8" and end with "Last Status: Unexpected response from MELOR". Every case also checks showSetupSent, which the verdict cases never did.

Now the cases share one image: 1024 pseudo-random bytes with the second half set to 0xFF, so its second chunk still goes as a blank program command and is read back all the same. Because the last byte is 0xFF, the flipped byte is plainly fe, and I can write "Verify error (1ff) fe ff" as a literal instead of building it with snprintf.

There are edge cases in the merged loop. If a run produces fewer lines than expected, I trim with std::min so the erase stays in range, and the comparison then fails with a readable difference. An empty trigger means nobody kills the sim. A killed sim has pid -1 after EndSim, so PortIsFree and StopSim run only while device.pid is above 0. Otherwise I would stop a dead process. TearDown already skips such devices.

The fixture loses weight along the way. The only reader of RunOutcome::events was the check that "progress: Verifying firmware image: 99%" came right before the verify error. I am dropping that check along with the events vector and the two places RecordingView fills it. ReadLineWithin and its poll-based loop go too. The sim's stdout becomes a FILE* read with fgets, and it is closed with fclose in EndSim. It stays open for the same reason as before, so the closing summary has a reader. I should be honest about one trade-off: fgets has no 10-second limit, so a sim that stays alive but never prints its pty path would block. A sim that exits gives EOF, and then the /dev/ expectation fails. TearDown removes the folder with std::filesystem::remove_all instead of shelling out to rm -rf. The headers change to match: cstring and filesystem come in, poll.h goes out, and cstdio is added to the header for FILE.

The empty-record test goes from this file. I still need to check whether its expectations, the one blank word at 0x9d000000 and the final image length of 4, are pinned somewhere else. After that, the whole suite should pass unchanged, and the new checksum case should fail if the run ever accepts an unverified final reply.